The default update server address is hard-coded privately in the updater's request code. It should come from the shared application info, so that every part of the app uses one configured default and changing the server means editing one place.

Right now this file keeps its own file-local constant, _DEFAULT_SERVER, holding the fallback update URL. The _server helper returns the caller's server string when it is non-null and falls back to that constant otherwise. A copy like this can silently drift from whatever default the rest of the application reports. I'll include AppInfo.h and have _server fall back to AppInfo::DEFAULT_SERVER_URL, dropping the local constant entirely rather than keeping it as an alias, so that a stale second copy cannot survive. The null check stays exactly as it is, so callers that pass an explicit server are unaffected.

I still need to confirm that AppInfo exposes DEFAULT_SERVER_URL as something that converts to const char*. In the updater class I'm also dropping [[maybe_unused]] from _display, presumably because its operations now use it. A test should check that _server(nullptr) yields AppInfo::DEFAULT_SERVER_URL and that a non-null argument is returned unchanged.